Face lookup by family name and the per-character fallback lookup each carry their own copy of the same fontconfig matching steps. These steps set the weight and slant, apply the configuration's and the default substitutions, and take the best match. The two copies are easy to let drift apart, for example if one starts treating weight or slant differently from the other. The two lookups should share one matching path so they always ask fontconfig the same way. Behaviour must not change, including the fallback lookup clamping the weight it is given.

Today `TOrvelRasterFontLibrary::Face` builds a pattern with the family name, and `FallbackFace` builds one with a charset holding the single code point. After that, both run the same five steps against `FConfig`. They add `FC_WEIGHT` via `FcWeightFromOpenType`, add `FC_SLANT` as italic or roman, call `FcConfigSubstitute` with `FcMatchPattern`, call `FcDefaultSubstitute`, and call `FcFontMatch` with a result variable that is never read afterward. The only difference is that `FallbackFace` clamps the weight to 1..1000 before converting it, and `Face` passes it through as given.

I plan a file-local helper, `MatchFont(config, pattern, weight, italic)`, next to the existing helpers like `PatternItalic`. It fills the pattern with weight and slant, runs both substitutions, and returns `FcFontMatch`'s result, which is null when nothing matches. Each caller still creates its pattern and adds what is specific to it: family in one, charset in the other. Each caller also still destroys its own pattern, so ownership stays where it is. The pattern's ownership is the one thing to keep clear. The helper modifies the pattern but does not free it, and the returned match belongs to the caller, as before.

I keep the clamp at the `FallbackFace` call site rather than moving it into the helper. If I clamped inside the helper, `Face` would start clamping too, and that would be a change in behaviour, not just a consolidation. The helper's comment will say it expects a weight from 1 to 1000, which documents the contract without enforcing it. I also considered having the helper create the pattern from a family string. But the fallback path has no family and needs the charset added first, so passing in a pre-built pattern fits both callers. Dropping the local `result` variables is harmless because neither caller ever inspected them.

Existing tests of the library are probably the right guard, if they exist; that still needs a look. They should pin that a family lookup at a given weight and style still resolves to the same face file. They should also pin that a code point missing from the primary font still gets a fallback face. An out-of-range weight such as 0 or above 1000 passed to the fallback path should still produce a match, which confirms the clamp stays in place.